In the item pick list on documents, paging only works forward. The list shows its first page and reads more as the user scrolls down. But Ctrl+End, or any jump to the bottom, makes it read every row up to the end first. On a large item table this is slow, both for receipts (ordered by id) and for sales or wastage (ordered by name, then id). Jumping to the end should read just the last page, and scrolling up from there should read earlier pages as needed. The rows must appear in the same order as when read from the top.

Today each rule set carries a statement written by hand for one direction. The receipt pick filters with `(:AFTER_KOD is null or id > :AFTER_KOD)` and ends with `order by id`. The sales pick spells out the two-column comparison on `pick_name` and `id` against `:AFTER_NAME` and `:AFTER_KOD` and orders by name, kod. Beside each statement sits a `pickKeys` list that maps the parameters to result columns, so the query can fill them from the last row shown. Nothing in that text can read the list backward. So the only way to reach the end is to keep fetching forward pages until the rows run out, which reads the whole list.

Writing a second, mirrored statement by hand for every list would double the places where the key condition and the order can drift apart. That is easy to get wrong for the two-column name-then-id key, where ties have to fall to the id in both directions. Instead I let the project's keyed-select helper build both directions from one template. The template holds a `{keys}` placeholder where the key condition goes, and I give it the key columns as pairs of table column and result column: `id`/`kod` for receipts, and `pick_name`/`name` then `id`/`kod` for sales. The hand-written `order by` goes away, since the helper has to own the order to reverse it. The separate `pickKeys` field goes too, because the keys now travel inside the resulting `KeyedSelect`.

Sales has two variants. The ordered one forces the `vtl_item_stock_pick` index, and the pieces one (the `%3` part) is used when `fewHold` says few items hold the typed name. Both must be keyed the same way, so I wrap them in one small lambda. The `prepare` callback still picks between them per typed name, but it now installs the chosen one with `setKeyedSql`, so the backward form switches along with the forward one. The `force index` hint stays only on the ordered variant, as before. I should check that the server still uses that index when reading in reverse. I also update the comment: pages are now read next to the last row from either end.

Callers follow. `kodButtonClick` passes only the statement and `prepare` to `search.pick`, since the keys are gone as a separate argument. The benchmark helpers and the document tests that built paging from `pickKeys` or `documentsPageKeys` need the same treatment. The documents statement probably becomes keyed in the same way, and that still needs a look where it is defined.

There are edge cases to watch. On the first open the key values are empty, so the expanded `{keys}` condition has to accept every row, as the old `is null` test did. The `having` filters on `kod like` and `name like` still apply after the key condition, so a filtered list must page correctly from both ends. Rows with equal names have to come back in id order whichever way they are read.

Tests should pin two things. The first is that a long keyed list opened with Ctrl+End holds only the first page plus the last page, so 2 × pageRows records rather than all 250, and still lands on the last row. The second is that reading any of these lists backward from its end, then putting the rows back in order, gives exactly the rows read from the top, without the end read pulling in the rows between.